The main window has no Undo or Redo for changes to the return. Several kinds of edit can't be taken back: a figure typed and entered, a fee toggled by its button, a tenth computed into line 15 or Metro Media line 4, or rows changed through a schedule list. The user should be able to undo the last change and redo it. Each step should be named after the field it touched, and undoing should bring that field's tab forward and focus it.

Today eBsEINEnter simply calls FormToRecord and then ComputeAndShow. The fee and tenth buttons (ToggleFee, btne200Line15Click, bMMLine4Click) set the control's money and then call eBsEINEnter. Nothing records what the record looked like before, so there is nothing to take back.

I want each user action to become one history step, so I'll wrap it in a StepScope. Nested scopes collapse into the outermost one, which matters because the button handlers call eBsEINEnter, and that opens a scope of its own. The buttons pass StepNameOf(line) up front as the step's name. eBsEINEnter has no name to give, so it copies doc_->Record before FormToRecord and hands that copy to NoteEntered, which names the step after the first field that changed. The alternative is comparing form to record at every control's exit, but that would split a single compute into many steps and miss changes made by the buttons. In ComputeAndShow, after RecordToForm, NoteFocusedText lets the window tell whether the focused field has been typed in since. That decides whether Ctrl+Z goes to the line edit or to the window. Edge cases: an exception in ComputeAndShow is rethrown while the scope is still open, so EndStep has to be noexcept. A step that changes nothing visible should probably be dropped.

Elsewhere: Save and Save As need the same snapshot-and-note pattern. New and Import clear the history. The schedule links pass their table so list edits get a step name. The header include ordering gets tidied as well. Tests should pin down that a fee toggle is a single named step and not two, and that undo restores the record and focuses the field.